The server runs its request handling as a single engine with a pool of worker threads. Instead, each worker thread should run its own engine on the same shared port. Anything the answers share must stay consistent whichever thread builds them. The connection limits must still recover once a held connection closes.

The class comment says requests are served by a pool of worker threads. The header also forward-declares MHD_Response, which it will no longer need once the private members stop referring to it; I still need to check that in the source. I'm moving to several engines, one per worker thread, all listening on the same port. With that split, an answer is built in whichever thread picked the request up. So the state the answers share has to be guarded, probably with a mutex in the implementation. That covers the log file appends for "logmopik.php" and anything cached for the version XML from "verze.txt". I'm updating the class comment to say this. I'm also clarifying the return contract: false means the answer could not be queued, and the engine then closes the connection.

The test that holds connections up to the limit needs a look. It releases one connection and then polls until a new client gets a 200. With several engines, the freed capacity may sit in a different engine than the one that accepts the next connection, so recovery can take longer. I'm raising that polling loop from 50 to 100 attempts, keeping the 50 ms sleep between them. The test should keep pinning down that service resumes after a held connection goes away.